The constituent summary's mass-balance error percentages do not always follow from the lines printed in the same block. In the event overland block, with soil transport on, the balance uses the soil's two exchange directions while the block prints only the net "Uptake from soil". In the event channel block and the run lake block, nutrient reactions are printed but left out of the error. Each species' "KVL gain/loss" should also be its own, not mixed with other species. A reader should be able to recompute every printed error from its block's printed lines. Tests should be updated to pin this down.

In event_overland, a contaminant with a table adds the decay to the out side. What it adds next depends on soil transport. Without soil transport it adds event_ov_uptake_mass to the in side. With it, it adds event_soil_to_ov_mass in and event_ov_to_soil_mass out. The block's printed line, "Uptake from soil", is the net uptake either way. The net difference comes out the same, but the denominator of the percentage does not. In the fixture, soil-to-overland is 0.5 and overland-to-soil is 1.0. The old balance took 8.5 in against 8.75 out. The printed lines give 7.5 in, because the uptake shows as -0.50, against 7.75 out. So the printed -2.9412 percent cannot be reproduced from the page. Adding the net uptake always is the simplest fix, since the soil block already prints the two directions for its own balance. The fixture then has to set event_ov_uptake_mass to -0.5. The expected report changes to "Uptake from soil -0.50" and "-3.3333", and OV_MASS_ERROR[1] changes to -0.25/7.5.

While touching that block, I think a nutrient species with soil interaction decays in the water too. The "Decay loss" line should print in that case as well, not only for table contaminants.

The event channel block prints the nutrient reactions but leaves event_chan_kvl_mass_in/out out of CHAN_MASS_BALANCE. I'll add them for nutrient species. The same gap exists in run_lake: the lake prints "Mass gained from KVL kinetics" but its error ignores LAKE_KVL_MASS_IN/OUT. I'll add them there, guarded on nutrients being on, the species being a nutrient, and the arrays existing. I won't fold the lake's reactions into the channel's. Each belongs to the block that prints it.

"KVL gain/loss" is probably accumulated across species, so the second species shows the running total. Each species needs its own overland, lake and channel reactions.

Other gaps of the same kind are worth closing while here. event_lake should count event_lake_point_mass on the in side. The lake run blocks' expected output now carries an "Exchange with attached" line even when it is 0.00, so that line has to appear in the expected run summaries in both lake blocks. The exact placement relative to the blank lines is the same in both blocks, so I'll copy what each produces.

For the tests, I'll build two nutrient species with lakes present. The event channel gets 1 + 2 + 0.5 in and 1.5 + 1.75 + 0.25 out, which balances to zero only if the reactions count. For the run, species c gains 0.5c overland and 0.75 in the lake, and loses 0.25 in the channels. The lake keeps 4.75 and the rest leaves at the outlet. The test should assert zero lake, channel and global errors for both species. It should check that the first "KVL gain/loss" reads 1.00 and the second 1.50, not a summed value. It should check that the lake line shows 0.7500. Beyond the specific numbers, I want a check that parses the printed summary and recomputes every block's error from its lines. The test should require that at least ten blocks are checked and report any fault with the full text, so later drift between printing and balancing is caught generally.